The public header can only be read by a C++ compiler, and on Windows its functions are exported under C++-decorated names. C programs cannot include it, and other languages cannot bind to it through a plain C interface. C and foreign-language callers need a plain C interface with undecorated names over the same records and callbacks, and existing C++ hosts must keep working unchanged. Every host also needs a way to ask at run time which library version it has loaded and which optional parts (TLS, SRT, Enhanced RTMP) that build includes, and the header should state the Linux ABI number.

Today the header declares its enums and structs with bare tags, such as `enum TVK_EVENT` and `struct TVK_FRAME_INFO`, and then uses those names without the keyword: in callback typedefs, in the static_assert checks, and as field types like `TVK_TS_DESTINATION_STATS destinations[...]`. That only works in C++. The layout checks use the C++ `static_assert` keyword together with `__builtin_offsetof`. The `TVK_` functions are C++ declarations, and on Windows the generated module-definition file lists them under their Microsoft-decorated names. A C translation unit stops at the first bare tag name, and even with the header fixed it could not link against decorated symbols. A few later types, such as `TVK_SRT_MODE` and `TVK_SRT_STATS`, already follow the `typedef enum X {...} X;` / `typedef struct` form, so that form is the obvious one to apply to every record and enum.

The tempting shortcut is to wrap the existing `TVK_` declarations in `extern "C"`. That would rename every exported symbol and break any C++ host already linked against the decorated names. So the `TVK_` functions stay C++, and I guard them with `#if defined(__cplusplus)`. The C interface becomes a separate `tvk_` set declared in a companion header, `tavik_c.h`, over the same types. This header includes `tavik_c.h` when a C compiler reads it, and both sets live in one library. The types stay here so there is one definition of every layout.

In C, `TVK_API` expands to a long, self-describing identifier. Anyone who later adds a `TVK_` declaration outside a C++ guard then gets a compile error that says what to do, not a confusing link failure. The real export attribute moves to `TVK_C_API`, which the companion header probably uses too. The layout checks go through `TVK_STATIC_ASSERT`. It maps to `static_assert` in C++ and to `_Static_assert` in C11. In C99 it falls back to a typedef of a char array whose size is negative when the condition fails, and that typedef's name is built from `__LINE__` through two macro levels so the line number actually expands. `offsetof` from `<stddef.h>` replaces the builtin.

There are edge cases to check. The upgrade records keep their `tag_` names as typedefs, and the existing `TVK_UPGRADE_*` typedefs alias those, so nothing is defined twice. In the C99 fallback, if the companion header happens to use `TVK_STATIC_ASSERT` on the same line number as this one, the two typedef names collide. A repeated typedef of an identical type is not allowed in C99, so I need to look at how `tavik_c.h` uses the macro. The sizes and offsets asserted here have to hold for C compilers too. They should, since the structs are plain C, but enum size in C is implementation-defined, and the `sizeof(TVK_EVENT) == 4` check is what will catch a problem there.

While I am here, I add `TVK_GetVersion` and `TVK_GetFeatures`, with matching `TVK_FEATURE` bits for TLS, SRT and Enhanced RTMP. The header's version macros describe only the header, and a host may load a newer library. `TVK_ABI_VERSION` records the SONAME number and the rule for when it changes. Beyond this header, the module-definition generator has to list the `tvk_` names undecorated, the library needs implementations of both sets and of the two new queries, and the Linux build should take its SONAME from the ABI number.

Tests should compile this header as C99, as C11 and as C++, and a C program should call a few `tvk_` functions through it. Each compile should fail deliberately once when a layout assertion is made false, to prove the checks bite in every mode. On Windows, a check should confirm that the export table holds the `tvk_` names undecorated and that the decorated `TVK_` names are unchanged. `TVK_GetVersion` must return 0 and write nothing when any pointer is null, `TVK_GetFeatures` must return 0 for a null pointer, and the feature bits should match the build configuration.